When a unit fails during a `qzt series` run and the technician plugs the same unit in again, the tool treats it as already handled rather than trying it once more. The final summary also keeps counting it as failed, even if a later attempt would have succeeded. A failed unit that is connected again should be tried again. The summary should count it by its final outcome. A refused plan should still say why it was refused, but it must not print any of the codes the plan reserves, because those codes should not end up in a terminal log.

The series tests hold each serial to one attempt. The invariant in OneUnitsTroubleAndRefusedPlans counts the output lines for a serial that are not "skipped" and expects at most one. The "same unit twice" case confirms that a second connection of a unit is not written again. That rule is right for a unit that is done. For a unit whose write failed, such as with "Error writing to QZT!", it leaves the technician nothing to do but start a new series. A failure is often transient, so reconnecting is the natural way to retry.

The rule I want is that a unit counts as handled once it is done, and a failure does not close it. I add a table case with serials {1, 2, 2} against threeBeds, where the second connection fails. Unit 2 should print its failure, then on reconnection be written again to the same label, Bed 2, and finish as done. The summary should read "Done: 2, failed: 0", so the totals describe units by their final outcome and not attempts. All three writes are expected to take effect. The "same unit twice" case still holds, because a done unit connected again must not be rewritten.

I could simply drop the at-most-once invariant, but then a unit written twice after success would go unnoticed. I loosen it instead. The number of attempts for a serial may be at most one plus the number of its "failed:" lines. The existing check still holds, namely that the simulated writes equal the attempts. Together these keep every retry explained by an earlier failure.

Edge cases follow from this. A unit that fails and never returns should still count as failed. A unit that fails twice and then succeeds should count once as done. The retry has to reuse the bed it first drew and not take a new row from the plan. The engine's tallies and the per-unit reports both need a look, because the randomised schedule checks elsewhere compare record rows against unit memory. In that same area the record now escapes labels that start with a formula character with a leading quote, and it has to recognise them when read back. The record assertions I touch here stay as they are.

In StartedAgainFromTheRecord I also pin the refusal message. A plan where one bed's code clashes with another row's is refused with kExitInvalidData. stderr should explain the clash ("is also in row 2"), but must not contain '0000', a code that only appears in the plan. That holds the refusal to naming rows and not values. The remaining edits in this file are line wrapping with no change in behaviour.